When the send table is loaded from a file, values wider than their row box's typing length are cut short on screen. This happens with a CSV period, which has no upper limit, or with a workbook period that keeps fractions. The controls are copied back into the table repeatedly, so the cut-off text silently overwrites the real value. Each table value should show in full and go back into the table unchanged until the user edits it. The column lengths should still limit what the user types.

Right now `TextBox` builds a plain QLineEdit and calls `setMaxLength`, and `SendDB_To_Screen` fills each box with `setText`. QLineEdit applies its max length to programmatic text as well as typed text, so a period like "2147483647.75" or "100000000000000000000" loses its tail. `Screen_To_SendDB` then parses that shortened text, and because the timer copies screen to table again and again, the table takes on the wrong value. The same can happen to any field whose formatted text exceeds the box's limit.

Dropping `setMaxLength`, or raising it to cover every possible table value, would fix the display but would throw away the per-column typing limit the editor relies on. I want two behaviours: values shown from the table appear whole, and keystrokes are still held to the column length. So I'll add a `RowTextBox` that receives the typing length at construction and offers `ShowValue` for table-to-screen display without truncation. `TextBox` will return it, the `Row` struct in the header will hold `RowTextBox*` for TB_ID, TB_DLC, TB_Data and TB_Time, and `SendDB_To_Screen` will call `ShowValue` everywhere it now calls `setText`.

The edge case is a wide value that the user then edits. The user should be able to shorten it but not lengthen it, and once it fits its column again the normal limit should apply. Tests should load a table with wide periods, 29-bit IDs and DLC 0, and check that the box texts match exactly. They should then copy back twice and confirm every stored field is unchanged. A second test should send key events to confirm that typing still respects the column lengths.